Our widget tests each carry their own copy of the same small helpers for finding a named child widget. This file has a `find<T>`; other suites have `in`, `child`, `clickIn`, `clickButton` and `labelIn`. Each is written slightly differently, so a missing widget is reported differently from suite to suite, and every new test file starts with the same boilerplate. I want the composer bar tests to use the project's shared way of looking up named widgets and saving pictures, like the other suites, and the test cases themselves should check exactly what they check today.

Today the composer bar fixture defines a static `find<T>(QWidget *in, const QString &name)`. It calls `findChild<T *>(name)`, records a non-fatal `EXPECT_NE` against null with the name as the message, and returns whatever it found. The tests use it for the draft field, the send button, the mention and slash-command menus, the sync path label and the quick-prompt chip button. `pick` builds on it: it finds the menu with `find<QMenu>`, looks up the action by object name with a hard `ASSERT_NE`, and triggers it. The streaming test ends by saving a picture with `keepPicture(bar, ...)`, passing the composer widget explicitly.

The same lookup appears, almost word for word, in several other fixtures: the thread workbench's `in`, `clickIn` and `labelIn`, another fixture's `child` and `clickButton`, and the window fixture's `find` and `click`. Those are moving onto one set of shared probes in a common header, used as `test::child`, `test::clickOn` and `test::textOf`. Once they exist, a private `find` in this file is one more copy that can drift. It is also a confusing name, because the window fixture's `find` now means "the visible one among same-named widgets".

So I drop the local helper and call `child<T>(parent, name)` everywhere it was used, including inside `pick`. The call sites keep the same shape, with the parent first and then the object name, so every use swaps over directly. I keep `pick` as a local helper. It does something specific to these menus, and its `ASSERT_NE` on the action is fine as it is. The unqualified `child` has to resolve, probably through a using-declaration or the fixture's base, the way the window fixture brings in `test::child` and `test::clickOn`. I need to check which one applies here before relying on it. I considered bringing in a shared click helper for the send button too. But the tests use `QTest::mouseClick` directly on the returned button, and I want the change to stay a lookup swap.

The picture call changes too. `keepPicture(bar, ...)` becomes `keepPicture(u"composer-dark.png"_s)`, matching the one-argument form other suites already call. I need to look at what the fixture's single-argument `keepPicture` captures. If it is not the composer, the saved image will differ from today's. That matters more than the compile fix.

For edge cases, the shared `child` must report a missing widget the way the old helper did: a non-fatal expectation naming the widget, and the found pointer, or null, returned. That keeps the failure output as readable as before. I also have to check that it searches recursively from the given parent. The quick-prompt chip is looked up under the `QuickPromptRow`, which is parented to the bar, and the menus are children of the bar, so a search limited to direct children would miss some of them.

The test cases themselves already cover what matters: typing updates the draft, blank drafts are not sent, sending while streaming starts another turn, mentions prefix once, menu texts carry no mnemonics, chips send fixed text, and the sync line and placeholder follow the project and the tab. None of those assertions should change. If they all pass with the shared lookups, including a clear named message whenever a lookup fails, the consolidation is right. Then I check that the saved composer picture still shows the composer.